The file-attach screen shows Linux file names and the directory mask in its window title as raw bytes, so non-ASCII (UTF-8) paths appear as CP437 garbage. The list, the title and the error boxes should show those names as the characters they really are.

Today win_border_text takes a const char* and writes its bytes straight into the top or bottom border row, one cell per byte, with the attribute. That is fine for CP437 titles, but the attach screen's title holds the mask, which is a path and may be UTF-8. A multibyte name then turns into several wrong glyphs and takes up too many columns. Since the title is now built as a u32string of characters, I want a border writer that takes a std::u32string_view and maps each code point through scr_cell_of to a byte and glyph before set_cell. This is better than converting to CP437 first, which would lose any character CP437 has no cell for.

The guards match the byte version: there must be a current window, it must have a border, and column must not be negative. The row is 0 when which is 1 and the bottom row otherwise. Width is counted in characters, so a title that would run past outer_width is dropped whole, not cut off. A test should check that a non-ASCII title draws one cell per character in the right glyphs, and that an over-long title leaves the border untouched.